The recorder panel tests do two jobs. Besides checking what the operator sees, they reread the simulator's verbose log to confirm that every sample line matches a record sent on the wire, and that damaged trigger records are left out. That makes them slow to read and ties them to the log format. The line-matching helpers are also wanted by other tests, such as those for the reader and for tools that read recordings. The panel tests should check only pop-up text, colours, header lines and counts. The shared helpers belong with the recorder file fixtures in recfile_bytes.h.

Today this file defines three helpers at the top. `columns` formats a `RawRecord` through `FormatSampleLine` with a placeholder stamp and keeps what follows the first nine characters. `columnsOfLine` does the same cut on a file line and appends a newline. `triggerRecordsIn` walks the simulator's `--verbose` log, takes the lines for a channel, decodes the hex, finds a 32-byte frame starting 0x55 with `ORD_TRIGGER`, and keeps it or drops it by CRC. A `damaged` flag flips that CRC choice. Three tests use them: the polled ten-sample test compares each line with `replies`, `OnlyUndamagedTriggerRecordsBecomeSamples` matches six lines against the sent records, and the touch trigger test checks that no line equals a damaged record. To make this possible, `connect` takes a `keepLog` argument that it hands to `sim.start`.

These checks are about whether the recording holds the right data, not whether the panel behaves. The helpers are also useful beyond this file, so I am moving them into recfile_bytes.h as inline functions. That header already holds the byte-exact recorder fixtures, and its comment can grow to say it now also describes the records a recording must hold as they came off the wire. For this it needs the crc8, frame and recfile headers, plus `<cstring>` for the `memcpy`. The shared `triggerRecordsIn` loses the `damaged` flag and keeps only records whose data matches the CRC. The only caller that asked for damaged ones is the touch test, and that part of it is going away.

I could leave the helpers here and only slim the tests. But then any other test that wants them would have to copy them, which is the same duplication the sibling test files are shedding: flash helpers leave the calibration tests and trigger tests leave the link tests. Keeping one copy next to the file fixtures is simpler.

In this file, `connect` drops `keepLog` and calls `sim.start(options)`. I still need to check that `sim.start` accepts the one-argument call, probably through a default. The polled test becomes `PolledTenSamplesShowOnThePopUp`. It still checks the `Time-Increment[s]:\t0.5` and `Number of Samples:\t10` header text, that there are 10 + 10 lines, the completion message, colour 0x0066FF, and the main text. The whole parameterised `OnlyUndamagedTriggerRecordsBecomeSamples` goes, including its end-message regex accepting two to four dropped records. That coverage must live wherever the content checks go next, and I should confirm it does rather than assume it. `StopWhileWaitingForATrigger` and the rest of `RecorderTrigger` stay.

The touch trigger test no longer needs `--verbose` or the kept log. It keeps `--corrupt-trigger-every 2`, the line count of 9 plus `recidx`, `recidx` of at least 3, the zero time increment in the header, and the "Recorder stopped! N damaged record(s) dropped" status match. So the dropped-record path is still exercised through its message, just not line by line. I will keep its comment in step with what it still checks.

Afterwards I need to check for leftovers. `replies` may now be unused in the polled test, so I should check whether other tests still fill or read it. `std::count` and the `withoutStamp` and `headerTail` helpers may have lost their last callers here. `QRegularExpression` is still used by the touch test. The test file now includes recfile_bytes.h. Each slimmed test should still pin down what the operator sees: the header, the line count, and the exact completion or stop text.